When a WAV, FLAC, Ogg, MP3 or similar file is piped in as if it were raw PCM, the program analyses it silently and draws curves that mean nothing. It should say on standard error what kind of file it seems to be and give a decoder command, while still analysing the bytes as before. It must not flag genuine raw PCM. MPEG audio is the hard case, because its headers are short and common bit patterns. The way a frame's length is worked out from its header needs its own unit test, so that this check can be relied on.

Today calc_chunk_metrics reads chunks from fd 0 and treats every byte as PCM. Nothing ever looks at what the input actually is. I am adding warn_if_container, which is called once on the first chunk, zero-filled past the end of a short input. It is declared next to mpeg_frame_bytes, which returns the length of the MPEG audio frame whose four-byte header is at h, or 0. Most formats announce themselves with magic bytes. A bare MP3 or MP2 has no such magic, only the sync bits, and raw PCM can produce that pattern easily. The end-to-end rows include a 22,050 Hz square wave whose high level spells ff fb 10 20, and noise with one or two header-like words in it. None of those may be named. So detection probably has to follow a header to where the next one should begin and check it there, and that depends entirely on the frame length being right.

That is why I want a direct table test rather than relying only on the end-to-end runs. The rows cover each version (MPEG-1, MPEG-2, MPEG-2.5) and each layer. MPEG-1 layer III at 128k and 44.1 kHz gives 417, or 418 when padded; the padded row also clears the protection bit, so CRC frames are covered. MPEG-2 layer III at 64k and 24 kHz gives 192. Layer II keeps the same slot count under MPEG-2, shown by 1044 at 160k and 22.05 kHz. Layer I counts padding in 4-byte slots, so its padded row is 676 rather than 673. These rows catch a lookup in the wrong rate table or a padding unit of the wrong size.

Rows that must return 0 matter just as much. These are the reserved version 01, reserved layer 00, free-format bit rate 0, bit-rate index 15, sample-rate index 3 and reserved emphasis 10. For these a length would be a guess, or index 15 would read past the rate table. Two rows break the sync in the first byte or in the top bits of the second and must also give 0. Returning 0 lets the caller treat all of these simply as "not a frame".

The failure message prints the four header bytes in hex, so a failing row can be identified without counting. The other changes are separate: the plot labels now mention that rates past 2 Hz fold back, and the file_bytes declarations are dropped from a header. I still need to check that nothing else uses the file_bytes declarations.